Two places check a world's starting-levels table (base002.dat): the command line's stored-levels reader and the heightmap importer's writer. Each does it with its own code, and their error messages differ. Neither message says how many levels the file actually holds. I want one shared check with one clear message that gives both counts.

Today the command-line readStoredLevels calls readIntTable and describeTableRead. It then sets its own error if the table holds fewer levels than vertexCount, and that text names only the vertex count. writeStartingLevels in the heightmap importer opens the file and decodes the old bytes with decodeIntTable. It applies the same "fewer than" test with different wording and no count at all. The loader accepts a table that holds more levels than there are vertices, so both callers must reject only a short table. I will put one readStartingLevels next to readLevelTable in the level store. It reads the whole table, accepts surplus entries, and reports the path plus both counts. Callers may pass a null error pointer.

readStoredLevels then just calls it and resizes to vertexCount. writeStartingLevels calls it first and still reads the raw bytes for the backup. That reads the file twice, which I accept for simplicity. Tests should cover a short table, an exact-size table, a longer table, and a malformed file.